The bonus-rank chart words ("three aces", "four aces with a 2-4", "four 2-4 with an A-4") are pinned down by only one end-to-end check today: a 9/6 Double Double Bonus chart that has to come within 0.001 percentage points of optimal. Nothing shows that the same vocabulary can describe near-optimal play for 9/6/5 Double Bonus, which pays aces and low quads differently. I want a readable Double Bonus chart of at most 40 lines to be held to the same near-optimal standard, so that later changes to the parser or evaluator cannot quietly make it worse.

The current test, DoubleDoubleBonusChartIsNearlyOptimal, looks up "double-double-bonus-9-6" and parses one long chart against its ChartGame. It then evaluates the chart over BuildDealClasses with 5-card deals and asserts four things: the exact return fraction 126473731877/127777118700, zero ambiguous deals, and a cost ratio below 0.00001. All of this is written inline for a single game. Adding a second game means either copying the whole body or reshaping the test.

I'll reshape it into a table of cases. Each case holds a game name, the chart text and the expected return numerator and denominator. One loop then does the parse, evaluation and assertions for every case. A separate TEST per game would also work, but it would repeat about fifteen lines of setup. A parameterized fixture would be more ceremony than two entries need. A plain struct array with an int64_t numerator and denominator keeps the exact-fraction checks, and the loop over cases stays readable. Every assertion message gets the game name streamed into it, so a failure names the game that failed. The parse failure keeps the error text after the name. The test is renamed ChartsWithThemAreNearlyOptimal to match what it now covers.

The Double Bonus chart comes from the "double-bonus-9-6" game. Its expected return is 541548891479/553700847700, the value the test pins for the chart as written. The chart started as one made automatically and was then edited by hand. The made one put "AK/AQ/AJ unsuited" above "A, no flush penalty" and lost about 0.0074 percentage points. Swapping those two lines brings it within the threshold. That history goes in the comment so nobody "simplifies" the order back. The comment also keeps the old note that the best Double Double chart without the ace words lost 0.21, because that is the reason the words exist.

I'm also adding a check that chart.Lines.size() is at most 40. A chart is only worth pinning if a person can still read it. Without a cap, a near-optimal result could be reached with a bloated chart. The Double Bonus chart is close to that size, so the bound is meaningful. I'll check that the existing Double Double chart also fits under 40 lines, since it now runs through the same loop. If it doesn't fit, the cap has to go up.

There are a few edge cases. ASSERT_TRUE inside the loop aborts the whole test on the first parse failure, so the second case won't run if the first doesn't parse. That is acceptable, because a parse failure is a hard regression either way. The cost check divides two int64 values converted to double, as before. The Double Bonus chart uses penalties like "no 9 penalty", "no straight penalty" and "no 8 penalty". If any of those words don't exist, ParseChart fails with a clear message naming the game. Its top lines use "three aces" but not the four-of-a-kind-with-kicker words, because Double Bonus pays no kicker bonuses. That is correct for this game.

The test should pin the exact return fraction for both games, zero ambiguous deals, a cost below 0.00001 (0.001 percentage points), and the 40-line cap. Together these catch parser drift, evaluator drift, and charts growing past readable size.